Reading the most recent recordings through a repository that splits the table into slices is slower than it should be on large tables. The first step, finding the lowest and highest id, appears to cost a read of the whole table rather than a look at each end. When the slices' results simply follow one another, they are also put together one after another on a single thread. Both steps should be fast. The result must stay exactly the same as an unsliced read, including when the table has grown well past the size the previous read planned for.

Today `getRecent` asks for the id bounds with "SELECT min(id), max(id) FROM recordings". I expect SQLite to answer a lone min() or max() on the rowid with one step to the end of the table. Asking for both in one SELECT probably loses that shortcut and turns the query into a full scan, which is the opposite of what a bounds query is for. I will ask for each bound in its own scalar subquery inside one statement. That keeps a single step and two integer columns, so `bounds.integer(0)` and `bounds.integer(1)` read the same as before. I will reword the comment so nobody later folds the two back together.

For the merge, when there is more than one slice and an earlier read has set `liveRowsSeen_`, `merged` gets a reservation of the smaller of `rows` and the last count plus `kSpareRows`. It is advised for huge pages, and a helper thread prefaults its pages with MADV_POPULATE_WRITE. Then `mergeSorted`, on the follow-one-another path, reserves `total` and inserts each part at the end in turn. Prefaulting saves the page faults, but the moves themselves still run serially on one core.

The question is how to let each slice write its own range at the same time. Inserting at the end cannot be split across threads, because each insert depends on the one before it. So instead of prefaulting, the helper thread will resize `merged` to its full capacity with default recordings. That also touches every page, so the separate prefault helper goes away. After that, `merged` holds real slots. A new step moves each part into `merged` starting after the rows of the parts before it, one thread per part, and empties each part's list as it goes. Each thread writes a range that does not overlap the others, and all of them are joined before `merged` is used. If a thread cannot be started, the `std::system_error` is caught and that part is moved on the calling thread. Afterwards `merged` is cut back to `total`, and `releaseSpareStorage` still hands back what lies beyond. I will adjust its comment, since nothing is prefaulted any more.

The important edge case is that `merged` is no longer empty on entry. If the table grew past the reservation, `merged.size()` is smaller than `total`. In that case I have to clear `merged` before taking the old reserve-and-insert path, or the new rows would land after a block of default recordings. The key-sorted branch needs the same clear for the same reason. When no preparation ran, `merged` is empty and the old serial path still applies. The comment on `mergeSorted` that calls `merged` empty needs updating too.

The condition for taking the parallel path is `merged.size() >= total`. That alone decides whether there is room, because the limit check and `followOneAnother` have already passed at that point.

A test should pin down growth past the estimate. It uses a sliced repository with a small plan. The first read sees 10 rows, then 1500 rows with later finish times are bulk-inserted. The second read must return all 1510 rows, newest first, with no default rows at the front, and must equal an unsliced `getRecent`. A third read, which now has room for everything and takes the parallel path, must give the same list.